When `sign` is given a key file whose public point the platform refuses, the error comes out raw and does not name the key file. Other key-file problems already come out as usage-style bad-input errors quoting the path. The point refusal should do the same, so users can tell which key is wrong.

Today RunSign parses the private key inside a try block and catches only EKeyFile, rewrapping it as EBadInput with the quoted key path. The call to CreateEcdsaP256PublicKey on key.Public comes after that block. So if the platform rejects the point, whatever exception it throws escapes unwrapped, with no mention of which file caused it. I will move the public-key creation into the same try block, which means publicKey has to become a std::unique_ptr declared before the try. Since the platform's exception is probably not an EKeyFile, I will widen the catch to the base Exception.

Widening the catch brings a risk. If anything inside the block already throws EBadInput, it would get the path prefixed a second time. I will put a catch for EBadInput first and rethrow it unchanged. I still need to check whether ReadKeyFile or the parser can throw EBadInput, and which exception type the platform raises. A test should give a key whose point the platform refuses and expect a bad-input error that starts with the quoted path. A second test should check that the existing unreadable-file message is unchanged.